When a log's tilt chart is on screen and I then export the complete workbook, write the per-outlet SpreadsheetML file, or print the report, clicks on that chart stop describing its own pilots. Clicking a column, or the arrow of a pilot below the scale, fills the box over the chart with the frequency, level and caption of some other tilt, the last one the report went through. The chart must keep showing its own pilots at a click, whatever was exported or printed in between, so the values read off the screen can be trusted.

Today `Modelo_Pantalla::Grafica_Tilt` draws the chart from the decoder's arrays (`D.Frecuencia_Puntos`, `D.Nivel_Puntos`, `D.Tipo_Puntos`, `D.Nombre_Puntos`), and the click handling reads the same arrays again at click time. `Textos_Seleccion`, for example, picks "Level" or "Power" from `D.Tipo_Puntos[p]`. The decoder only holds the points of the tilt it decoded last, and every export or print decodes each tilt again. So the chart is drawn correctly, but the click data is whatever the last report left in `D`.

One fix would be to re-decode the shown tilt after each export and print. Another would be to have the reports save and restore the decoder's state. Both put the burden on every report path, present and future, and either is easy to forget in a new one. I prefer the model to own what it drew. I'll give `Modelo_Pantalla` a `Pilotos` snapshot holding frequency, level words, type and name for up to ten points. `Grafica_Tilt` fills it at the top and uses it for everything it draws: column heights, captions, widths by class, the initial box and the slope colouring. The click path then reads only that snapshot. `Textos_Seleccion` needs the switch, and the rest of the click handling (the frequency and level texts for a selected pilot) probably reads `D` too and needs the same look.

Edge cases: a pilot whose level lies below the scale is drawn as an arrow rather than a column, and clicking the arrow must describe that pilot as well, so the arrow path has to use the snapshot too. The caption depends on the class. Classes 0 and 1 give `Texto_Nivel`, class 2 gives `Texto_Potencia`, so a mix-up between logs of different class shows up in the caption as well as in the numbers.

The existing test logs can't catch this. Both were built with class 2, the same frequencies and the same level formula, so swapping one for the other changed only the names. I'll give each log its own class, frequencies and levels, add 5 tenths per outlet so the two outlets differ, and set the third pilot low enough to fall below the chart's scale. North is class 2 from 474 MHz up. South is class 0 with band-III and S21 frequencies. Opening both logs afresh moves into an `Abrir_Logs_Tilt` helper, which the existing marks test reuses.

The new test opens the logs, turns on image generation and shows a tilt. It clicks column 3 and then the `Flecha2` arrow, and checks the frequency caption and text and the level caption and text each time. It then marks some logs and runs one report, and clicks again expecting the same boxes. For north's first outlet that means CH33 at 570.000 MHz, "Power" 72.0 dBuV, and CH29 at 538.000 MHz, 15.0 dBuV on the arrow. For south's second outlet it means CHE12 at 217.250 MHz, "Level" 67.6 dBuV, and CHE10 at 203.250 MHz, 8.5 dBuV. The test covers all three report paths.

Real clicks need `QTest` and a shown area. The arrow's visibility is asserted so that a silently missing arrow doesn't pass. Reporting only north after showing south is the case that would leave `D` holding a different log's points, so it has to be among the cases.